The test sources are not consistently formatted. Using-declarations for the testing constants are out of alphabetical order, and trailing comments and long argument lists are wrapped or aligned inconsistently. The tests should conform to the project's formatter so style checks pass and later diffs stay clean.

In this MAD test file, `using tolvane_testing::kNaN;` comes before `using tolvane_testing::kInf;`. A formatter that sorts using-declarations wants kInf first. In the `Failures` table, the trailing `// inf - inf` comment on the `{kInf, kInf, 1}` row is not aligned with the `// overflows` comment on the longer row below it. Comment alignment should line both up in the same column. Neither fix changes behaviour. The cases, expected errors such as `RobustError::degenerate_scale()` and the assertions all stay exactly as they are.

The other test files have the same swapped using order and wrapping that suits a narrower column limit. They probably need the same pass, which means re-joining wrapped calls and realigning comments. The right approach is to run the formatter over all of them rather than hand-edit. No new test is needed. The existing suite should simply pass unchanged, and a format check should report nothing.